Writing an output file reports failure only as message text, where an empty string means success. Callers cannot tell a failed write from other failures without comparing strings. The result should carry a status that marks a write failure, plus the same message, matching how the rest of the output code reports errors.

Right now writeOutputFile switches on writeOutput's failure. It returns empty text for none, kOpenOutputError for open, and kWriteOutputError for write, with kWriteOutputError again as the fallback after the switch. PathWriter, OutputSet's check, write and commit, and the CSV writers are moving to Outcome, so this function has to return an Outcome too. Otherwise every PathWriter built on it would need a conversion. I map none to Outcome::success(). Open becomes Status::writeFailed with kOpenOutputError. The write case falls through to the one trailing return of writeFailed with kWriteOutputError, so the fallback and the write case share a single line.

Outcome does not hold errno, so the system's reason still travels in errno, as writeOutput leaves it. The header comment should say so. A writer that wants the reason inside its message, like the CSV writer, uses writeOutput directly. A test should check three paths: a new file gives ok with an empty message, /dev/full gives writeFailed with kWriteOutputError, and a missing folder gives writeFailed with kOpenOutputError.